The engine archive now ships the selfie segmentation and BlazeFace face-detection models, each as a .json/.bin pair, in place of the old LBP cascade. The install and setup tests still expect models/face_lbp.xml. They should verify the models that are actually shipped, so that a broken package is caught.

Today the DependInstall test extracts the vemo32 component and checks for onnxruntime.dll and models/face_lbp.xml. The EngineSetup ComponentRoad test does the same per row, comparing against row.installed. Now that the archive carries selfie.json/selfie.bin and blazeface-front.json/blazeface-front.bin, the cascade check no longer matches what is packaged. It would also miss a model that failed to make it into the archive.

In the install test I check all four files in a small loop rather than one. Each model needs both its graph description and its weights, so a missing .bin should fail just as loudly as a missing .json. I stream the path into the failure message so it is clear which file is missing. ComponentRoad is about the install routing rather than archive contents, so one representative file, selfie.json, is enough there. The inference executable size comparison stays as it is. The packaging script that builds the archive probably needs a look as well.